Exclusion patterns, bypassed and start folders, option words and replicated folder names are compared using towupper. That makes the result depend on the C locale. An exclusion like "É*" can then catch "été.txt". These comparisons should fold ASCII letters only, the way Windows' C runtime does in its default locale, so results match Windows.

Today equal_no_case, starts_with_no_case and upper in the paths helpers call std::towupper on every character. The header comment claims this covers ASCII and Latin letters. In practice it depends on whatever locale the C runtime has, so a non-ASCII exclusion pattern or bypass entry can match names that Windows would not match. I want a fixed rule: only 'a' through 'z' map to upper case, and every other character passes through unchanged. File types still need the file system's own case table, which lives in platform/names.h. I'll rename fold_case there to file_system_upper so the two kinds of folding are not confused.

I'll rename the helpers to upper_ascii, equal_ignoring_ascii_case and starts_with_ignoring_ascii_case, and add a single-character upper_ascii. Renaming means every caller has to be updated: the option parser (REC/RES, SIL, CHK, key_matches), the bypass check, the overlap check, start-path comparison and read_exclude_file. That also makes each caller explicit about which rule it relies on. The existing tests move to the new names. A new test should show that "É" and "é" are not equal under the ASCII rule, while "c:\\Data" still equals "C:\\DATA".